When the attribute dialog or the move dialog is opened with only the unit editor as its parent, it shows an empty form. To get a usable list, the editor has to pick the lookup table and unit itself and pass them in. That means the editor knows which table each dialog reads.

Wanted: given the editor as parent, each dialog fills itself from the editor's state. The attribute dialog follows the editor's current tab, and the move dialog starts on the editor's unit. With any other parent, both dialogs stay plain forms. The explicit constructors keep working as before.

Today the editor's workplace branch of chooseAttribute and on_buttonMove_clicked build the dialogs with the explicit constructors. They pass lookupTable("t_workplace_free") or lookupTable("t_prod_units") along with m_unitId. The parent-only constructors just call setupUi. The explicit constructors delegate to them and then fill the combo box. So the choice of table lives in the editor, not in the dialog that reads it.

I want the parent-only constructors to find out whether the parent is the editor and to read its tab, document and unit. The dialogs should not qobject_cast to VarkolinEditor directly, probably because that would tie the dialog code to the editor type. Instead, the editor registers a reader function in its constructor. The dialogs ask that reader through a shared context header. Inside the editor, the reader casts the parent, and it fills in the tab from tabWidget, document() and unitId().

The parent-only constructor now reads context, so the explicit constructors must stop delegating to it. Each explicit constructor does its own setupUi and calls a private fill helper. The setCurrentIndex(-1) reset moves to both constructors of the attribute dialog.

Edge cases: a tab other than 0 or 1 leaves the form unfilled. A null document passes a null table on. A non-editor parent makes the reader fail, and nothing is filled. The product branch still uses the mode constructor.

Tests should pin down four things. On the workplace tab, the attribute dialog lists that unit's free workplaces. The move dialog starts on the editor's unit. A foreign parent gives an empty form. The explicit constructors behave as before.